CDIBWorld::SetEdges takes four loose doubles: west, north, east, south. Every caller has to remember that order. The order is easy to get wrong, and code that already holds an SMapEdges has to unpack it field by field. The map edges should be passed as one value, so the order is fixed in a single place. All callers and tests should keep setting exactly the same edges they do today.

Today SetEdges(double dWest, double dNorth, double dEast, double dSouth) is called in many places. Some callers, like SetOutputPlacement and CropToGrid, already hold an SMapEdges and copy out dWest, dNorth, dEast and dSouth one by one. Others, like SnapRegionToGrid, take their arguments in west, south, east, north order, so a slip would compile silently. SNewMapRequest also carries four separate doubles. I'll change the header so SetEdges takes const SMapEdges&, and include world/MapEdges.h there. Callers that hold a struct pass it straight in. Callers with loose values pass a braced list in the struct's field order. In places where the order is easy to misread, such as the new-map request, I'll use designated initialisers. I'd rather break every caller at compile time than keep an overload of the old signature alongside, because then nothing is left on the ambiguous form.

In this test file, the calls only need wrapping in braces. The values stay in the same west, north, east, south order, so each test still checks the same thing. That includes FormatMapEdgeLocations output and OutsideEdges lying half a pixel out. One edge case: braced lists forbid narrowing. Integer literals like 5 or 505 are constants, so they are fine. In other tests, the expressions built from a loop int need 100.0 literals, which is why those lines change. The request tests should confirm that each designated field lands where intended.